The printed report shows the graph and the cursor readings but says nothing about the phases between event markers. When a stored measurement is shown for comparison, its markers are not on paper at all. A clinician should find in the report a table of phases for each measurement shown: the current run from its own markers, and the compared stored measurement from the markers kept with it. Each phase needs its start, its end and per-channel figures, so that the report stands on its own without the program.

Today `PrintReportTo` builds the report from the run and, if one is shown, the second measurement. The report layer can now hold phases per measurement: a phase table headed "Fáze – N. měření", built from a curve and its markers, with a row per channel. Nothing on the graph page fills those phases in yet. For the current run that is simple, because `state.run.markers` is at hand. A stored measurement's markers live in the store, though, and the page holds only its samples.

I'll give the page a markers loader, set with `SetMarkersLoader`, that takes the stored measurement's position and its sample count and returns its `EventMarkers`. The page could reach into the store directly, but an injected function keeps the page apart from storage and lets a test stub it. Passing the sample count probably lets the loader, or the store behind it, fit the markers to the samples actually shown. The loader should run only when the report is printed, once for the stored measurement, and never for the current run.

The test sets two markers on the run, "klid" at 0 and "stah" at 100, and has the loader return "kašel" at sample 10 for a 50-sample stored measurement. It checks that the loader was asked exactly once, with position 0 and 50 samples. It also checks that the PDF text, via pdftotext with layout, holds both headings and the rows in Czech number format. The stored phase must run from 0,10 s to the measurement's end at 0,50 s, with channel A's figures of 40. That pins down that the last phase ends at the stored measurement's own end and not at the run's.